In the film browser, hovering over a row of the film list shows no tooltip. Many columns are narrow, so the full details of a film get cut off, and the only way to read them is to widen columns or open the film. Rows should show an informational tip when hovered. The tip text comes from the program's 8-bit text and must appear correctly in the system's list, accented characters included.

This header is the project's own Win32 declarations for list views. It already has LVS_EX_FULLROWSELECT, the LVN_ITEMCHANGED, LVN_COLUMNCLICK and LVN_KEYDOWN codes, and the NMITEMACTIVATE and NMLVKEYDOWN structures. It has no info-tip style, no tip notification code and no structure for the tip request. So the browser cannot opt in to row tips and cannot answer them. I am adding LVS_EX_INFOTIP (0x400), LVN_GETINFOTIPA at LVN_FIRST - 57, and NMLVGETINFOTIPA with its field layout: hdr, dwFlags, pszText, cchTextMax, iItem, iSubItem, lParam. The unsuffixed names alias the A forms, the same way the program's other text is 8-bit.

The system list will send the wide form, LVN_GETINFOTIPW. I am declaring only the ANSI structure, so a handler that fills a char buffer needs the framework to translate the wide request into the A form and convert the answer back to UTF-16. That translation lives elsewhere and probably still needs a look. The browser dialog turns on LVS_EX_INFOTIP and handles the tip notification. It reads the row from lParam, checks the bounds and checks for a usable buffer, then copies at most cchTextMax - 1 bytes and always writes the terminating zero. A test should send an NMLVGETINFOTIPW for one item and check two things: the handler saw that item once, and a Windows-1252 é comes back as U+00E9 in the wide buffer.